Subtotal categories in tabcube tables always come out empty. Whatever the data, a subtotal row or column shows nothing, when it should show the sum of its group. That group is the categories since the previous subtotal when totals come after their categories, or those up to the next subtotal when totals come before. Subtotals need to report correct sums.

Right now the category list is built by parsing each requested category into a ParsedCategory and returning the list as it is. The engine adds a value into a subtotal only through the subtotal code carried by the list entry that admits that value. Nothing in the list-building step ever copies a subtotal's encoding onto the ordinary entries of its group. So every member keeps code 0, and the subtotal stays empty.

The fix is to make one pass over the finished list before returning it, collecting non-subtotal entries into a running group. When the pass reaches a kSubtotal or kHSubtotal, it gives each collected entry that subtotal's encoding and clears the group. The direction depends on options.totalAfter: forward when totals follow, reverse when they precede, so the same loop serves both. Entries not covered by any subtotal, such as trailing ones after the last subtotal in forward order, keep 0. An entry belongs to only one group, since the group is cleared after each subtotal. A test should build a small dataset with known frequencies and check the subtotal counts against the sums of their groups, ideally in both total placements.